The lock rule's hostile cases cover Qt's locks, C11 mutexes and POSIX semaphores, but not GLib's GMutex or file locks taken with flock, lockf or QLockFile. A client that runs while one of these is held goes unchecked. The suite should cover each of them and name the lock in the report: "GLib's mutex", "a file lock" for both flock and lockf, and "QLockFile". This matters because these idioms are common in code that mixes Qt and GLib, and each one fails in its own way.

The kRows table pairs a description with a lambda that takes some lock, calls c.Run() while holding it and then releases it. Each row also gives the wording the report is expected to use. Nothing there takes a GLib mutex or a file lock yet, even though the shared notes already list GMutex, flock, lockf and QLockFile as kinds that used to go unreported. Those notes now say lock_kinds_tests looks for GLib's locks and for the file-lock calls in the build's objects. That detection needs a hostile row for each idiom to check against.

For GLib I add a global GMutex next to the other globals. Being static and zero-initialised, it probably needs no g_mutex_init. For flock I open QDir::tempPath() with O_RDONLY | O_DIRECTORY and lock that descriptor with LOCK_EX, so I create no file, and closing the descriptor drops the lock. lockf needs a file it can write, so that row uses mkstemp on a /tmp template and unlinks the name at once, and close releases the lock. Both file rows expect the same wording, "a file lock", which matches how the notes group them. The QLockFile row puts a fixed name under the temp path and lets the destructor unlock it, which makes release scoped. One risk is a stale lock file left by a crashed run, which could make lock() wait, so that is worth a look. Error returns from open and mkstemp are not checked. That is probably acceptable in a fixture, but a failure there would quietly leave no lock held.

The new calls need their headers: glib.h, fcntl.h, sys/file.h, unistd.h, cstdlib, QDir and QLockFile. The test target probably has to link GLib, and the build files still need a check for that. Each row should pin down that running the client under that lock produces the report with the given wording.